A page mark on a proxied request is only a per-run token, so the same mark copied onto another URL or method still names the page. A mark should name its page only under this run's key and for the request it was made for.

Today the Server's constructor sets only the credentials and the authority. In handle it passes the plain credentials_.pageToken to onwardRequest, which probably just compares the token at the front of the page header. Credentials now carry a hex pageKey instead, so I give Server a protocol::PageMarkSeal member, built from credentials_.pageKey in the constructor and declared after credentials_ so that the key is already set. I then pass pageMarks_ to onwardRequest. Building the seal once, rather than parsing the hex key on every request, keeps handle simple, and the seal stays with this server's thread. onwardRequest and its header parsing still need reworking to open the mark against the request's method and URL.

Tests should pin down several cases. A mark sealed for the URL plus a fragment still names the page. A wrong key, another URL, another method, or a mark without a page URL names no page. The mark is still taken off the request before it goes on.